The chat dialog tests that check that clicking the response line shows nothing before a first turn can pass even when a response dialog has been created. The dialog helper only looks for visible dialog windows, and a dialog stays hidden until its modal loop first idles. The "nothing shown" checks must count dialogs that exist but are not yet visible, so that they really confirm nothing was opened.

TopLevelDialogs enumerates the windows of one thread, or of the process processId when thread is 0. CollectDialog keeps a window only if its process matches (or processId is 0), it is visible, its class is "#32770", and its GW_OWNER is the given owner. The visibility test is right when a test waits for a dialog to appear and then acts on it. It is wrong for negative checks. A modal dialog is created hidden and shown only after its loop first idles, so right after a notification a dialog may already exist while an empty result from the helper still says "none". In ChatDialogTest's OnlyAClickOnTheResponseLineShowsTheLastResponse, the checks after the first STN_CLICKED and after the blank submit with STN_DBLCLK could therefore pass without proving anything.

I'll add a visibleOnly member to DialogQuery and a visibleOnly parameter to TopLevelDialogs that defaults to true. Existing callers that wait for a shown dialog keep their behaviour, and the two negative checks in that test pass false. I prefer this to dropping the visibility test for everyone: positive waits probably rely on it to avoid touching a dialog before it is ready, and other callers still need a look. The comment on TopLevelDialogs should explain the hidden-until-idle case. The test should then pin down that no dialog, hidden or shown, is owned by the chat dialog after those two notifications.